The company list screen can export its rows to Excel with Chinese column titles in the first row ("公司名称", "地址" and so on). If you then import that same file, the importer does not know those titles. Nothing lands in the columns they stand for. What I want is for an exported company sheet to import cleanly.

A file whose header row names no usable column should be turned down with a clear message instead of being taken in empty. When a file yields no new rows, the screen should say so and keep showing the whole list.

Today the company form builds its column list inline in the constructor, as field/title pairs passed straight to setColumns. importSheet calls ReadExcel with the table name bs_compList and the chosen file, and it checks only for a negative result. On the import side, readHeader matches each first-row cell to a field with bill.findField(header). That works for a header like "compname" but not for "公司名称", which is exactly what our own export writes. So a round trip leaves every titled column unmatched. Those cells are skipped as unknown headers, and the user gets rows with no company data in them.

The simplest fix that keeps one source of truth is to move the field/title pairs into a single function in an anonymous namespace. The constructor builds its Column list from that function, and a second helper inverts it into a title-to-field hash. I pass that hash through ReadExcel down to ImportBillSheet and readHeader. readHeader first tries the header as a field name, exactly as now. Only when that fails does it look up the title and resolve the field name it maps to. Field names therefore still win, and other callers keep their behaviour if they pass an empty hash; I still need to check each ReadExcel caller and give the new parameter a default or update the calls. The existing filter for bookkeeping, identity and read-only columns runs after the lookup, so a title can't be used to sneak into a column the importer refuses.

I also want readHeader to fail when no header cell resolves to a usable field. In that case it should throw SheetImportError with a NoKnownColumn reason and the message "文件第一行没有可以导入的列名，没有导入数据". That catches the wrong file, or a sheet whose headers are all unknown, instead of quietly inserting blank rows. That reason value probably has to be added to the error enum, and I should check how ReadExcel turns such an exception into its return value and message.

In the form, I keep the ReadExcel result. A negative value still warns "读数据失败". A zero means nothing new was added. In that case openFrom(first) would show an empty slice, so I call refreshList to keep the whole book listed and show the hint "文件中没有可以导入的数据". Only a positive count goes on to openFrom(first).

Tests should pin down a few things. Exporting the company list and importing the file again should fill compname, compaddr, compbankname and the other fields. A header that uses the raw field name should still work. A sheet with only unknown headers should raise NoKnownColumn and insert nothing. A title that maps to a read-only or identity field should stay ignored. An import that yields zero rows should leave the full list showing.